Post-processing removes many failing rows from a candidate pool in one pass, and today it must call single-row removal once per row. I want a batch removal that leaves the pool exactly as the one-by-one sequence would, without paying each removal's bookkeeping.

Right now removeFailing walks the failing bitmask and calls removeRow for each set bit, highest index first. Each call reads storedCount, copies the last stored row into slot k, stores m_count, and lowers m_ordered to min(m_ordered, k). For a block of up to 64 failures, those member writes repeat every time. A batch method taking a span of indices in descending order can keep stored and the lowest index in locals, do the swaps on the raw row pointer, and write m_count and m_ordered once at the end. Descending order matters. Every swap then pulls from a tail that none of the later, lower indices can reach, so the result matches sequential calls.

Edge cases come next. An index below zero or at or past the current stored count is skipped. I would need to check that this matches removeRow, but the test expects the two results to agree. If nothing is removed, neither field is touched. Because indices descend, the last accepted k is the minimum. removeFailing collects indices into a 64-entry array and passes a span, which also needs the span include. The test should compare count, orderedCount and stored rows against sequential removeRow, with an out-of-range 9 and -1 mixed in.